If a transfer is stopped after the file-end marker has been handed to the port but before it goes out, the shown line count comes out one too low. The count should match the data lines actually sent, because users rely on it.

When `requestStop` runs, `m_port.DropPendingLines()` drops the newest queued writes that have not begun and returns how many lines they were. I subtract that from `m_lineCounter`. But `handOver` also writes the file-end block (the `m_strDATEIENDE` bytes, plus `TxENDE` when set) as a write that does not continue a line. So the port counts it as a line, while `m_lineCounter` never counted it. Dropping it therefore takes one too many off the counter.

I will keep a flag that is set only after the file-end write succeeds, and reset it in `SendeStart`. The newest writes are dropped first, and the file end is the last thing handed. So whenever anything is dropped while the flag is set, the file end is among the dropped writes. I can clear the flag and reduce `dropped` by one before subtracting. If the file end was already sent, nothing newer is pending, nothing is dropped, and the flag is harmless until the next start.

I could count the file end in `m_lineCounter` instead, but that would change the total shown for complete transfers.

In the port code, the byte bookkeeping moves from `m_queuedBytes` to `m_unhanded`, and purging now counts off what the thread has already taken.

Tests should cover three cases:
- Stopping while the file end is still queued leaves the count at the data lines sent.
- Stopping after it has gone out changes nothing.
- A restart clears the flag.